The executable-aware patch builds its label matching on a single whole-file scan that switches alignments freely. For some small executables this splits functions that moved together, which makes patches bigger than they need to be. The generator should be able to try a second scan that switches alignments less readily, and keep whichever patch comes out smaller.

Right now ScannedBlockDiff::scan suffix-sorts the old data and builds a BlockDiffScanner from only the two buffers and their lengths. Whatever threshold the scanner uses to decide when a new alignment beats the current one is fixed inside it. The ensemble generator therefore cannot ask for a steadier alignment. I want the scanner's beatBy to be something a caller can set, and ScannedBlockDiff::scan should just pass it through. In the header, the parameter defaults to BlockDiffScanner::kDefaultBeatBy, so existing callers such as the whole-file scan and the plain builds keep their current behaviour.

The scanner constructor probably already takes a beatBy, given that a kDefaultBeatBy constant exists, but I still need to check that. The generator will then run an extra scan at a higher beatBy for new files up to a size limit. That extra scan produces its own executable-aware candidate, so the candidate array grows to four. A test should make the generator verify each executable-aware candidate in turn and show that each one reproduces the new file. It should also show that corrupting every candidate leads to a failed result.